The upload-state cache only makes reads cheaper. Writes still go through a separate copy of the records that each file's processing makes and saves on its own, so reading and recording follow different paths over the same state.json. I want one object per reader that both loads and records uploads, with its own tests. It must keep the existing promise: after state.json is replaced, rewritten in place, removed, damaged or made unreadable, what it returns matches a fresh load, never records parsed earlier. Nothing the user sees should change.

Today `UploadStateCache` is declared next to `load_state` and `save_state`. Its `load` reads state.json and returns the state it parsed before only when the bytes match exactly. Otherwise it reparses through a private `state_of` helper. In `process_file`, `found` is copied into a local `UploadState state`, and the `Settlement` class calls `record_upload` on that copy. The cache never sees what was recorded. The test `UploadStateCache.GivesWhatTheFileHoldsNow` sits in this record test file. It checks that after each kind of change the cache agrees with `load_state` on `files`, `read_error` and `damaged`.

I'm moving the cache into its own header, `state/upload_state_cache.h`, and giving it a `record` method. `Settlement` then records through the cache and keeps only the `read_error` of the load it needs for its log entries. The cache has to turn bytes it has already read into a state without reading the file again, so I'm making the parsing helper public as `upload_state_of`, with the same rules as `load_state`. `load_state` becomes a thin wrapper over it. Simply keeping the cache where it is and bolting recording onto it would leave the state module knowing about its readers. A separate unit keeps `load_state` and `save_state` plain.

With the cache gone from this module, its test no longer belongs in this file. I'll carry the five cases over to the cache's own test file: replaced by another save, rewritten in place with the same size, removed, damaged, and unreadable under chmod 0. Each still compares against a fresh `load_state`. There I'll add a check that a `record` followed by a `load` gives the recorded file and not the bytes read before. The process tests also need their includes updated. Their follow-up waits change along with the scheduler work that comes with this.